When a user files a sender, or removes a rule, and a domain rule covers that sender, the app loads every cached message from that domain and all its sub-domains into memory at once before it re-files them. For a large domain such as a big shop's notification domain, this can mean a very large list, and memory use grows with the mailbox. Re-filing a domain's mail should keep memory bounded no matter how much mail the domain has. The resulting categories must be the same as now, and the rule change must still be saved together with the updates.

Today `learn` first collects the sender's own mail with `fromSender`. If the book's match for the sender's domain is a domain rule, it also awaits `_cache->fromDomain(pattern, true)` and appends the whole result to `affected`. `removeRule` does the same for a domain rule, calling `fromDomain` with sub-domains included. Both then pass the full list to `_saveAndReclassify`, which de-duplicates by `MessageRef`, classifies each item, and hands the updates plus the new rules to `replaceRulesAndUpdate`. So the peak in memory is every `MessageItem` of the domain, summaries included, all held at the same moment as the growing update list.

The cause is that domain mail arrives as one materialised list. The updates themselves are small (four column values and a ref), so the costly part is holding the items, not the results. I want to stream the domain's mail in pages and keep only the updates. The cache is gaining `fromDomainPage(domain, includeSubdomains, after, limit)`, which returns a `MessagePage` whose `next` is where the following page starts, with an empty page ending the walk. I page with `kRefilePage`, which is 500, as the limit.

I considered paging inside `learn` and `removeRule` and calling `_saveAndReclassify` once per page. That would split one rule change into many saves, and the rules are stored together with the updates. So I keep a single `replaceRulesAndUpdate` at the end. Instead, `_saveAndReclassify` takes an optional domain, defaulting to none so other callers are unaffected. It first re-files the passed `items`. If there is a domain, it then loops over pages, replacing `items` with each page and advancing `after` from `page.next`, until a page comes back empty. The `done` set and the per-account `ownByAccount` cache persist across pages. That means a message that shows up both in the sender list and in the domain pages is classified once. The loop over `items` uses `std::as_const`, because `items` is a non-const `QList` and a range-for over it could otherwise detach it.

There are some edge cases. In `learn`, the sender's own mail is still read whole through `fromSender`, which is fine since one sender is small, and it is then overlapped by the domain pages. In `removeRule` for a domain rule, `affected` starts empty and everything comes from the pages. For a sender rule, no domain is passed, so the loop breaks after one pass, exactly as before. Paging depends on the cache's ordering being stable while the walk runs. The walk reads only, and the writes happen after it, so rows should not shift underneath it. I should check that `fromDomainPage` keys on a monotonically increasing storage order, such as the row id, as its comment implies.

The header needs the new `kRefilePage` constant and the extended `_saveAndReclassify` signature, with a comment explaining the paging. `fromDomain` probably stays for other callers, and I still need to look at whether anything else used it only for re-filing.

A test should pin down three things. First, re-filing a domain with more messages than `kRefilePage` updates every message, including the sub-domains'. Second, the results match the old whole-list behaviour, and a message reachable both as sender and domain mail gets exactly one update. Third, removing a domain rule re-files mail across several pages. The benchmark's peak-memory readings can show the footprint staying flat.